The colour-conversion source and the headers and I/O code around it are not laid out the way the project's current formatting style produces them. Lines are wrapped at a narrower width than the style now allows. Some trailing comments are padded into columns that no longer line up. Includes are out of sorted order, and there is a stray doubled blank line. Running the formatter over these files rewrites them, which adds noise to every later change. Please bring the files in line with the style without changing any behaviour, so that a formatter check comes back clean.

The conversion file works correctly as it is: the constexpr table builders (MakeInverseTables, MakeForwardTables, RuleMatches), the chroma gatherers (CopySamples, MeanWithNext, GatherChroma), the YUY2 and 4:2:0 paths, and the forward RGB-to-YUV path (ForwardRow, ChromaSamples, ConvertRgbToYuv). The problem is layout only. Signatures, initializer lists and long conditions are broken at roughly 100 columns. The formatting style the project now uses allows lines of about 110 characters, so the formatter wants to join many of those continuations back together. This is probably a change to the column limit that was never applied to these files.

I will make no manual edits. I will rerun the formatter with the current settings and accept what it produces. Hand-reflowing would invite drift on the next run, and being consistent with the tool is the whole point. Typical effects: the RuleMatches signature fits on one line; the parameter lists of GatherChroma and ChromaSamples collapse from three lines to two; the argument validation in ConvertYuv420 packs into fewer lines; the ConvertYuv420 calls from the Rgb24, Rgb32 and Rgb32Flip wrappers rewrap. I will also remove the doubled blank line before the anonymous namespace closes.

One result looks odd at first: the TForwardTables initializer in MakeForwardTables. Today it is packed onto five lines. After formatting it becomes one element per line, fifteen lines in all. That is probably the formatter's handling of a braced list that does not fit on one line under these settings. I will leave it that way rather than fight the tool with a format-off region, because a hand-kept layout would have to be defended on every later run.

The same pass has to cover the files that go with this one. The class header's declarations of ConvertYuv420ToRgb24, ConvertYuv420ToRgb32 and ConvertYuv420ToRgb32Flip should match their new definitions. In the TYuvFrameBuffer header, the trailing comments are currently padded to one shared column. The formatter realigns them in runs, because the blank-comment fields split the groups. The ReadYuvFrame and LoadRawYuvFile signatures and the ReadUpTo chain also rewrap. In the media manager, the include block has cmath before climits, so the sort swaps them. Its timeout constants' comments realign, and the short SRC_ENUM_DEVICES case label collapses onto one line. Other files in the tree may need the same run, and I still need to check them.

Edge cases are about meaning, not layout. Every change must be whitespace or line breaks only. No token may move across a boundary where order matters. The include swap is harmless because those are standard headers. The constexpr tables must still evaluate at compile time to the same values, including the 65536 and 32768 offset arithmetic in the forward tables, which only rewraps.

As for tests, the existing conversion tests should pass unchanged, and the conversion outputs should stay byte-identical. A useful extra check is that the compiled objects do not differ apart from debug line information. The real guard is running the formatter in check mode over these files: it should report nothing to change, and a second run should be a no-op.